The output code has two identical space-trimming helpers, each copied into its own file: `trimmed` in the SVG renderer and `trim` in another output source. Make them share one definition so trimming behaves the same everywhere and a fix only has to be made once.

Right now `render_svg` trims each point's label and group with a local `trimmed` helper. It strips leading and trailing spaces only, not tabs, and returns an empty string when the input is all spaces. Another output file has a byte-for-byte copy named `trim` in its anonymous namespace. The duplication is the only problem. Neither copy is wrong, but they can drift apart. Rather than exporting one file's helper to the other, I'll move the logic into a shared `host/text.h` header and have both files include it. `render_svg` then calls `trim`, and the label still goes through `clean_utf8` after trimming.

I need to check that the shared `trim` keeps the exact semantics: space-only trimming, and an empty result for blank input. That way labels like "  " still become empty and groups keep any inner spaces. I also have to delete both local copies, or the duplication stays. A test should cover leading and trailing spaces, an all-space string, an empty string, and inner spaces being kept.